The texture code keeps its own private helper for finding a file name's extension, the text after the last '.'. Other code that loads bitmaps probably needs the same logic. Having separate copies risks them drifting apart in edge cases. The wanted outcome is one shared extension lookup. Choosing an image type from a name and choosing a save format from a path should behave exactly as they do today.

Right now an anonymous-namespace function, Extension, walks a wide string and remembers the last '.'. It returns the text after that dot, or null when the string has no dot. SetImageTypeFromName uses it to decide whether a name is typed: it needs a non-null pointer to a non-empty string. SaveToFile uses it to map a path to a D3DXIMAGE_FILEFORMAT, with BMP as the default. The lookup has nothing to do with textures, so I want it in the shared bitmap-loading header. I'll delete the local copy and call the shared function in both places, rather than keep a second copy here.

The shared FileExtension has to match the old behaviour exactly. It must return null with no dot and an empty string for a trailing dot, because SetImageTypeFromName treats those cases the same. It must also use the last dot, not the first, so "a.b.png" gives "png". It should probably not stop at path separators, since the old helper didn't, so a directory name with a dot in it still matches as before. I need to check its declaration in draw/bitmap_load.h and confirm it takes and returns const WCHAR*. Tests should cover no dot, a trailing dot, several dots, and the mapping to a save format.